The test sources are not formatted consistently with the rest of the code base. Namespace and class opening braces sit on the same line as their declarations. Short single-statement ifs are split across two lines. A few calls and initializers wrap at an older, narrower width. Trailing comments use two spaces of padding instead of one. The mix makes diffs noisy and reviews harder. I want the UART pty tests, and the other test files alongside them, brought in line with the project's formatting rules. There should be no behavioural change: every test keeps asserting exactly what it asserts today.

The UART pty test file currently opens its anonymous namespace and the UartPty fixture class with the brace on the declaration line. Its guards, such as the early return in is_diag, the slave assignment in Pty's constructor, the close in close_master, the counter in thread_count and the have increment in the write test, are all written as an if on one line with the statement on the next. The long EXPECT_TRUE around is_diag in DeviceGoneStopsReaderWithOneLine wraps its arguments under the opening parenthesis. None of this is wrong, but it does not match the style the project's formatter is configured to produce, so every touch to these files picks up unrelated whitespace churn.

The fix is purely mechanical. I run the same formatting over the test files rather than hand-editing a few spots, so the result is reproducible and the next formatter pass is a no-op. For this file that means braces on their own line after the namespace and class declarations, short ifs collapsed onto one line, and the EXPECT_TRUE call broken after its opening parenthesis with all three is_diag arguments on one continuation line. The streamed "<< err" stays attached. I deliberately do not restructure logic, rename anything, or touch the string literals: the diagnostic tail text " serial device gone, reader stopped\n\r" must stay byte-identical, because is_diag compares it exactly.

The neighbouring simulated-link test file gets the same treatment. Its namespace and SimLinkBase/SimLink class braces move to their own lines. Its one-line ifs collapse, and the trailing comment on the response field loses one space of padding. The two long LinkCase initializers that no longer fit are expanded one field per line, while the shorter ones stay on a single line. The empty SimLink class body is split across lines. Other test files may need the same pass; I check them with the formatter instead of assuming.

Since nothing semantic changes, the check is that the suite builds and every test still passes unchanged. A quick diff with whitespace ignored should show only the reflowed calls, initializers, ifs and braces, which helps confirm that nothing inside a literal or condition moved.